A joined layout waiting to be taken is filed as printed only when the print ends, not once the controller has read it, when the next layout fits our send buffer but not the socket. The held layout should be filed as soon as the controller takes it, even while the next one is still going out.

Today AwaitRoomWhileHeld only polls the socket for POLLOUT, settling the held layout while there is no room. With overlapped sending, the data link copies the next layout into one send buffer while the other goes out on a worker thread. A send that switches buffers, either a flush or a piece that does not fit the buffer being filled, blocks inside SwitchSendBuffers until the in-flight buffer finishes. The socket may still report room at that point, so nothing settles the held layout during that wait. When the controller reads slowly, the first layout is filed only at the print's end. The final two flushes in SendLayout never called AwaitRoomWhileHeld at all.

I'll have the socket answer whether a send of a given length would wait for the in-flight buffer. I'll add a WaitFor on the AsyncSender, with the time clamped to at least 0. SendWouldWait returns false when sending is not buffered, when the length is negative, or when a positive length still fits. A length of 0 always counts as a switch. AwaitRoomWhileHeld then gets the length and does the POLLOUT poll only once the send would no longer wait for the buffer in flight, waiting in slices of kWaitSliceMs and settling between them. Both flushes must be preceded by the await. The test should queue two layouts with a large send buffer, a small controller receive buffer and a line delay. It should expect "first filed as printed" to be logged before "Print end".